When the command-line tool compiles a list of CSS files into a page record, every source file's text stays in memory until the whole compilation is finished. That happens even though the tool never needs the table again. For large inputs, peak memory is the sum of all sources plus the trees, pieces and output being built. The request: when the caller hands over the file table and gives it up, the compiler should let go of each file's text as soon as that file is done. Later files and the output can then reuse that memory. The existing behaviour for callers that keep their table, including tree dumping, must not change.

Today the `XCompiler` constructor takes the `FileTable` by const reference. For each file it parses the text, runs `rules.Traval`, calls `ResolveImports` and `AddSheet`, and stores the tree in `trees` only when `keepTrees` is set. After the loop it runs `CheckCycles(files)` when the status is 0. `NewLintAndParseCSSList` builds such a compiler, then sums the source sizes to reserve `output`, and writes the record. The caller's table, with every file's full text, lives across all of this.

The texts are held only because nothing tells the compiler it may drop them. According to the comments in the constructor, the tree views its file's text. Once `AddSheet` has cut the tree into pieces, the pieces and the file token hold copies, so nothing reads the text again. Later steps use only the names, for `CheckCycles` and for lookups. So the text can go as soon as its tree has been rendered, provided the tree goes first and the caller has truly given the table up.

The way to state that is an rvalue overload: `XCompiler(FileTable&& files, ...)` and a matching `NewLintAndParseCSSList(FileTable&&, ...)`. I move the constructor body into a private `Compile` that takes a `release` flag. Both constructors call it. The const one passes its `keepTrees` and false; the rvalue one passes no kept trees and true. Inside the loop, in the non-keeping, releasing case, I reset the local `tree` first so no view outlives its text. Then I swap the file's string with an empty one, which actually frees the capacity; `clear()` would not. `Compile` takes the table by const reference so the const path stays honest. That means the release needs a `const_cast` on `file.second`. The object really is the caller's non-const table reached through the rvalue overload, so the write is well-defined. I'll note that in a comment. I considered copying the table into the compiler, but that would double memory, which is the opposite of the goal. Releasing is also pointless when trees are kept, because they view the text, so the rvalue constructor never keeps trees.

One ordering problem follows. `NewLintAndParseCSSList` currently computes `sourceBytes` after compiling, from the table. With released texts that sum would be zero. So the sum moves into a helper `SourceBytes`. The rvalue overload computes it before the move and compile. Both overloads then share a `WritePageRecord` that receives the compiler and the byte count. That keeps the reserve heuristic unchanged. The helpers go in an anonymous namespace.

Edge cases: if `ResolveImports` of a later file looked at an earlier file's text, releasing would break it. As far as I can tell it only needs names, but I should probably check that and `CheckCycles` once more. A file that appears as an import but is compiled later is unaffected, because each text is dropped only after its own iteration. Error paths that continue the loop still release; the status is only read at the end.

The caller in `main` switches to `std::move(table)` and needs `<utility>`; the header gains both declarations with comments. A test should compile the same multi-file table through both overloads and check for identical `output`, `pages`, error text and count, including a table with a cycle and one with an error. It should also check that after the rvalue call the table's texts are empty while its names remain.